The three-liberty test table has no case for a cut behind a second-line stone where the black stone a knight's move behind is dead. I want that position covered, with its expected result and the expected value at the dead stone's point, so the evaluation stays correct.

Each entry in kThreeLibertyCases pairs a name and a board diagram with the side to move (WHITE here), two coordinates and an expected number. The neighbouring "cut behind a second-line stone" cases test variants of one shape. None of them tests a board where the trailing black stone a knight's move back can be captured. That variant matters because the cut's value probably depends on whether that stone survives, so a regression there would go unnoticed.

I am adding one entry that reuses the 6, 7 coordinates of the case before it. It expects 0 instead of 5, plus a trailing list with {6, 6, -12}, which I read as a per-point expectation for the dead stone. The entry before it ends with no such list, so Case probably needs an optional trailing field with an empty default. I still need to check that the struct and the test loop accept and check it.